Pause lengths for animations (card plays, trick gathering, shuffling, dealing, bidding) are passed around through shared game state: each caller sets a field, waits, then has to remember to put it back to the normal value. That is fragile, because a missed or skipped reset leaves later pauses at the wrong length, and it hides which pacing each wait actually uses. Each wait should state its own length at the call site, and the game state should no longer carry pacing fields.

Today JustPause and CardSoundAndPause read g.s.pauseLength. So ShowCardPlayed sets pauseLength to g.pacing.cardPlay, calls CardSoundAndPause, and then restores s.normalPause. ShowTrickGathered sets g.pacing.gather once, uses it for both the silent pause and the card-sound pause during the carry, and restores normalPause further down after the hands are redrawn. The dealing, shuffling and bidding code follows the same set-wait-restore pattern. EndWaits also resets pauseLength, and StartGame fills in normalPause. Any exception between the set and the restore, and the pause helpers throw HandAbandoned, leaves the field changed. That is probably why EndWaits has to clean it up.

I'm changing the helper to Pause(g, ms) and giving CardSoundAndPause an ms argument, so every caller passes the pacing value it wants directly. I could keep the field and add a scoped guard to restore it, but nothing reads pauseLength apart from these helpers and a few test assertions. Once every wait names its own length, the field and normalPause have no purpose, so I'll delete both from GameState. I'll also remove the reset in EndWaits and the assignment in StartGame. In ShowTrickGathered both waits must still use g.pacing.gather, so timing is unchanged. ShowPacketDealt reduces to a single call.

The tests that check s.normalPause or s.pauseLength, and the setup code that assigns normalPause, have to go. The clock assertions should stay and still pass: 52×55 + 20×55 for a deal, and 1000 for gathering a trick. Those values are what confirm the durations are unchanged.